Simulator-backed tests each repeat the same setup by hand. Each one puts the service loop on a manual clock, opens a simulator, adds devices and writes firmware images to a temp folder through ofstream. The flood soak test does this too. I want it, like its neighbours, to use the common shared setup, so that fixture behaviour stays the same everywhere and the boilerplate stops drifting between files.

Right now the flood test is a plain TEST. It grabs ServiceLoop::Current(), calls UseManualClock(7'000'000), builds a local sim::Simulator and asserts that Open() succeeds. Later it builds the firmware path from folder.Path() and writes the image bytes itself in an ofstream block. The soak, lifetime, upload and loader tests now go through a shared SimulatorTest base from tests/support/SimulatorTest.h. Three of them use StartClockAt, and they use a fixture-owned sim and TempFolder::Write, so this file is the odd one out. I make FloodTest an empty subclass of test::SimulatorTest and switch to TEST_F. I call StartClockAt(7'000'000) and take the loop reference from Loop(). The rest of the body keeps using the name sim, which should now resolve to the fixture member, so AddDevices and SetDatagramHook need no edits.

For the image I keep the same byte pattern. folder.Write("fw.bin", image) writes the file and hands back the full path, which replaces both the hand-built path string and the ofstream block. I should check that Write returns the path the loader expects, and that the base's SetUp opens the simulator before the test body runs, because the explicit ASSERT_TRUE(sim.Open()) goes away. If <fstream> was only included for this write, it can probably go, though I need to check whether anything else here still uses it. The test's own assertions already pin the behaviour down: the work still completes and the discovery list stays bounded.